While the member is connected, it looks at the parameter list on a 250 ms rhythm, but that rhythm drifts. Time between looks is counted from when the previous look finished, so a slow list or a preempted thread delays every look after it. A look that comes due too soon after the last one is simply dropped until a later tick. Looks should keep to the rhythm counted from when each one begins, however long building the list takes. A look that comes due early should be delayed briefly rather than dropped, so snapshots stay evenly spaced and none are lost.

Right now the connected branch of the member thread calls regardDu.exchange(false). It then compares the time since dernierRegardMs against pauseConnecteMs minus margeRythmeMs, and dernierRegardMs is stamped after envoyerParametresSiChanges returns. The spacing is therefore measured from the end of a look. If the list callback takes 80 ms, the next allowed moment moves 80 ms later, so the next tick misses it and the look slips by a whole period. The exchange also clears the due flag before the time check. A look refused as too early is thrown away, and the thread goes back to wait(pauseSansChefMs), which can be up to 2000 ms if no other wake-up comes.

I want the reference to be the start of the look. I'll rename the field to debutDernierRegardMs and stamp it just before envoyerParametresSiChanges runs. If the flag is set and now is at or past debutDernierRegardMs plus the rhythm less the margin, I clear the flag and look. Otherwise I leave the flag set and compute how long until that moment, rounded up with std::ceil, and wait that long instead of the long wait. An early look is then postponed, not skipped. Because the check uses "at or past", the wait is only used when the permitted moment is still ahead, so it is always positive. A look that began late still pushes the next one back by its lateness beyond the margin, so two snapshots never come much closer than the rhythm. A long look no longer costs anything on its own.

The announcement needs the same treatment. "bonjour" carries a list, so the first reference should be the moment that list started being built, not the moment the connection finished. I'll capture the start time just before listeActuelle is called and assign it when the connection is set up. The header comment for the field has to say "start" instead of "end". The comment on margeRythmeMs also needs a line saying that a look due sooner waits.

The test should record when each list build begins and make builds slow in several ways: a constant 40 ms, a constant 80 ms, and every fourth build taking 300 ms. It should then check that consecutive starts are never much closer than the rhythm allows, and that the cadence doesn't lose looks after a slow one. The list the test sends carries its start time, so the reader sees exactly what was built.